Keyboard users without a Menu key, or whose desktop doesn't deliver it, cannot open context menus in the program. Shift+F10 should open the focused control's context menu at its caret, in every window the program has, not only the main one.

Today TApplication only sets up names, translators and the window font. Nothing turns Shift+F10 into a context menu. Qt's widgets react to the Menu key by sending themselves a QContextMenuEvent, but Shift+F10 is a common equivalent, and it probably does nothing here unless a widget handles it itself. I'll add a static OpenContextMenu on the application. It takes focusWidget(), falling back to activeWindow(), and bails out if neither exists. It places the menu at the centre of the widget's Qt::ImCursorRectangle from inputMethodQuery, which is the caret for text fields, and sends a Keyboard-reason QContextMenuEvent. Sending the event, rather than calling each control's menu code, lets every widget keep its own contextMenuEvent handling.

The slot machine window creates a QShortcut with ApplicationShortcut context and connects it to this function. That way the key also works in the automata and log windows, which a WindowShortcut would miss. One edge case: widgets that answer no cursor rectangle of their own get QWidget's default, a one-pixel line down their middle, so the menu opens at their centre. A test should press Shift+F10 in a secondary window and check that a context menu event reaches the focused control.